When reading a project file fails, the error box shows only a bare message such as "Invalid numeric input" or "File not found". It does not say which file, which line or which text caused it. Users need that to find and fix the problem, and the failing read should still leave the project state unchanged.

Today Error is a thin std::runtime_error whose what() is the user-facing message. Only a separate DetailedError type carries a Detail() that ShowErrorBox puts into informative text. EInOutError can take a code plus its own message, but that replaces the table text from IoErrorMessage, so the user loses "File not found". I want to keep the plain message and put the file and line under it. So I give Error an optional detail string, with a two-argument constructor and Detail(). I add a free DetailOf that dynamic_casts any std::exception and returns empty for foreign ones. On EInOutError I add a named Explained(code, detail) and a private three-argument constructor. A public constructor would clash in meaning with the existing (code, message) overload, since both take a code and a string.

ShowErrorBox then prefers DetailedError's detail, else DetailOf, and shows the plain box when the detail is empty. Its comment needs updating. The project-file reader still needs a look so that it raises detailed errors, naming the path for open failures and, for numbers that do not parse, "file, line N (context): "text" is not a number". The tests should pin each case's message and detail. Those cases are: missing file, missing folder, a folder, bad soil, set, step and last numbers, and control characters echoed as "?". Overflows keep an empty detail.